Photo feeds forget everything about their downloads when the program restarts. The time each feed was last asked for and the ETag and Last-Modified validators of its last usable answer live only in memory. After a restart every ticked feed counts as due at once and is fetched unconditionally, even if it was fetched moments earlier. That wastes the feed servers' bandwidth and ignores the cool-down. This knowledge should survive a restart, so that a feed is asked no sooner and no less conditionally than it would have been had the program kept running.

Today InternetSource keeps two hashes keyed by feed address: m_feedTimes, holding when each feed was last asked for on the program's clock, and m_validators, holding the ETag and Last-Modified of the last usable answer. Both photoFeedsDue and runPhotoFeeds repeat the same due test against m_feedTimes. They treat a feed as due when it is missing, when its interval (PhotoFeedIntervalMs of IntCoolDown) has passed, or when its stored time is later than now. Because the hashes are in memory, a restart empties them, so every feed is due and no conditional headers are sent.

I plan to keep this state on disk, beside each feed's document. The state file gets the same name with ".state" in place of ".xml". It is a small profile text in a [Feed] section holding URL, ETag, LastModified and Asked. I write it through WriteFileAtomically so a crash never leaves half a file. Because the URL is stored, a feed whose address changed under the same title loads as empty state and is asked for fresh. That replaces photoFeedsChanged, which cleared every time when the settings changed. I drop it, and the settings page now only rebuilds. The due test moves into one free function, PhotoFeedDue, with the same three conditions. InternetSource then gets a single dueFeeds helper used by both callers.

There are some edge cases. ProfileText reads values back at no more than 127 characters. So when saving, I store an empty validator in place of one longer than kMaxValue or one containing CR or LF. The next request is then unconditional, which beats sending a truncated or broken header. A longer URL simply will not match, so that feed has no state. When loading, I refuse files over 64 KiB, and an unparsable Asked leaves askedMs empty, meaning the feed is due. Validators are still sent only while the document itself exists. The saved time comes from the program's clock, and the "later than now" branch covers a clock that started again.

The answer handler in runPhotoFeeds still needs to save state where it used to insert into m_feedTimes and m_validators. It has to keep the old validators when an answer was not usable, which is why the loaded state goes into the lambda. The existing test should rebuild InternetSource part-way through, which is why it now holds a unique_ptr. It should pin down that a feed fetched before the rebuild is not due afterwards and that the next request carries the remembered validators.